On high-DPI screens the auction gauge draws its on/off artwork at the wrong size or blurry. It builds a 1x buffer, copies source rectangles in raw image pixels, and paints the result unscaled. When the skin supplies 2x images, the gauge should keep their density and show crisply at the widget's logical size, like the other skinned widgets.

Right now TAuctionGauge::Compose allocates a plain Format_RGB32 QImage of the widget's size. It copies a third of m_on with drawImage, using a source rect computed from width() and height(), which are logical widget units. If m_on carries a devicePixelRatio of 2, that rect picks the wrong pixels. paintEvent then blits the composed image at 0,0 with no scaling. The widgets around it (price panel, buttons, panels) are moving to the shared skin helpers. So I'll make the back buffer with NewSkinBuffer at m_off's ratio, or 1.0 when m_off is null, and copy the lit segment with DrawLogical so the rect stays in logical units.

In paintEvent I'll draw the composed image into QRectF(rect()) with SmoothPixmapTransform, matching TResButton's transparent path, so a buffer whose density doesn't match the screen is still scaled to the widget. The null-image early return keeps working because the buffer is still filled with the window colour. A test should load 2x artwork, set values 0 to 3, and check which third lights up and that the output is widget-sized.